Deciding whether a copy may write the database is done against the bare path in one place, while the instance lock and the database opening each look at that path again on their own. They may therefore judge different files or folders. The lock should work on the same checked database location the program opens, so both agree. The end-to-end tests must still describe real installs.

Today `InstanceLock::Acquire` takes the program folder and the database path as a string. Its callers, including the second-copy end-to-end test here, pass `program.path("db/db.mdb")` straight in. I am changing `Acquire` to take a `platform::DatabasePlace` built once from the path by `DatabasePlace::Of`. The lock, the folder-trust check and the sqlite open then share one resolved location. The other option would be to keep the string and re-check it inside the lock, but that repeats the work in a second place that can drift from the first. In this test I dereference the result of `Of` directly. The database was just made, so a missing place is a fixture error, not the behaviour under test.

The install test needs a closer look. The database is chowned to `owner`, which is `kAnotherUser` when running as root, but the program folder and `db/` stay with whoever created them. Under the stricter rules a place whose folders belong to someone other than the database's writers is probably judged differently. The scenario is root installing into a user's own folder, so I chown both folders to `owner` as well. The test should still show that the install makes and locks the lock file.